The fuzz harnesses share helpers named ReadFile and WriteFile for whole-file byte I/O. In harnesses that also use the Win32-style crypto API, those names read like the Win32 file calls and could collide with them. The helpers should have names that cannot be confused with the platform API, and a short note on how each one handles failure. Behaviour must not change.

The shared header's WriteFile opens the path "wb", writes the bytes, and calls __builtin_trap if the open, the write or the close fails. It skips fwrite when size is zero, so an empty input still leaves an empty file. ReadFile reads the whole file through an ifstream and returns an empty Bytes if the file cannot be read. Several harnesses here also use DWORD, CryptAcquireContextA or CertOpenStore, so a bare ReadFile or WriteFile reads like the Win32 calls. It could probably clash or overload badly if that API's declarations ever reach these files.

I'll rename the pair to SaveBytes and LoadBytes rather than adding a namespace, because the call sites stay short and the bodies stay the same. I'll add a comment to each: a failed save stops the fuzzer, and a failed load returns nothing. That is why the recipient and PEM code keeps its Check(!…empty()). Every caller changes: the recipient fixtures, the round-trip harnesses, Base64, recognition, the store and container harnesses. Others still need a search. There is no new behaviour to test. The check is that every harness builds and runs its corpus as before.